The protocol's byte values are written out separately in the simulated device, the answer parser, the sensor command table and the answer display table. Each file has its own copy of the prefixes, the poll and unit addresses, the wrong-password code, the configuration-write trailer, and raw hex command codes such as 0xF0, 0xA3 or 0xA4. If one copy drifts, the simulator quietly disagrees with the real client and tests against it stop meaning anything. Every part of the program should take these values from one shared definition, with no change in behaviour on the wire.

The simulated device keeps its own protocol constants: the sensor and answer prefixes, the tracker address 0xCA, the poll address 0xFF, the wrong-password code 0xFD, and the write trailer as a three-byte string_view. Its two dispatch tables in find_command list command codes as bare hex. Each handler that answers with a frame repeats its code again in its call to sensor_answer or tracker_answer. So one code such as 0xF5 appears twice in this file and again in the answer parser, the answer table and the sensor command definitions, and each copy can drift on its own.

The fix is to take every one of these from the shared protocol codes header. That header is what the parser's kKinds table, expected_answers and the sensor command rows are also moving to. I could keep the local constants and only swap the hex in the tables for named locals. That leaves this file with a second source of truth, which is the thing I want gone. The names in the shared header follow the meaning of each command, such as calibrate full, set serial or config write. That reads better in the dispatch tables than the hex did. Each handler will answer with the same name its table row uses, so a mismatch between request code and answer code becomes easy to spot.

One code is shared on purpose: 0xA4 serves as the sensor's serial write and the tracker's serial write. The shared set-serial name goes in both tables and both answers. find_command still picks the table by the tracker flag, so the two never collide. The data lengths and guard flags in the rows stay as they are. The tracker's write stays 3 + kRecordLength. The tracker address gets its shared name in request_length and in tracker_answer.

The trailer needs care. The shared form is probably a byte array, not a string_view, so comparing with != no longer works. I'll use a four-iterator std::equal that casts each char to std::uint8_t before comparing. That avoids trouble with signed char, since 0xA5 is negative as a plain char. The four-iterator form also fails when the lengths differ, so a short trailer is still refused, as the string_view comparison refused it. data.substr(kRecordLength) stays safe because request_length only frames a write of 3 + kRecordLength data bytes.

The local prefix, poll-address and record constants that are still referenced must now resolve from the shared header or stay local. kRecordLength, the IMEI widths and the separator are specific to this file and stay. I still need to check that kSensorPrefix, kAnswerPrefix and kPollAddress really exist in the shared header under those names. I also need to confirm that no other code in the simulator still spells the old tracker address name.

A test should pin the wire behaviour in place. Every sensor and tracker request should get an answer with the same code byte as before, and the tracker answers should still carry 0xCA. A guarded command while locked should answer 0xFD. A wrong password should answer 0xFD and a right one 0xF8. A configuration write with the correct trailer should be taken and acknowledged, and a wrong or altered trailer byte should get no answer. Requests for the poll address and for unknown codes should frame as before in request_length.